Cue computation is about to check every row's old name for valid UTF-8, so that names that aren't UTF-8 get a cue instead of a proposal. The validity check decodes code point by code point. On large lists that is slower than it needs to be for mostly-ASCII names. It should stay fast without changing its result.

Today isValidUtf8 walks the text through decodeCodePoint one code point at a time, until the end or until valid turns false. That is fine for a single name. Now RowCueComputer::prepare will call it on every row's old name, and nearly all of those bytes are plain ASCII. Paying for a full decode per byte there is wasted work. So I'll skip ahead eight bytes at a time while the next eight bytes have no high bit set. I'll fall back to decodeCodePoint only for the code point at hand, then try the fast path again.

The eight-byte load goes through memcpy, which handles alignment. The mask tests only the high bits, so byte order does not matter. The fast path applies only when at least eight bytes remain, and shorter tails go through the decoder as before. The function returns false as soon as a code point is invalid.

A test should check that the answer is unchanged. It should cover long ASCII strings, invalid bytes just before and after an eight-byte boundary, and multibyte sequences that straddle a boundary.